The "needle without maximum" case in the cockpit-file read-back test no longer damages the file the way it should. The good cockpit text now carries the needle value as "f1.5" rather than "f1", so the edit has to match that text again. The case must once more produce a cockpit file that is refused with a message mentioning "maximum".

The test builds a good cockpit file. Each case then uses Edit to turn one fragment into a broken one and expects the reader to refuse it with the given text. The needle case looks for "f1 i" and rewrites it to "f1 i-", which probably spoils the field after the float so the maximum cannot be read. The needle line in the good text now has 1.5 before the integer, so "f1 i" may no longer occur there. If Edit does not fail when its fragment is missing, the case would pass the good file through unchanged, and the refusal it is meant to check would go untested. That would quietly hide whatever broke.

I keep the case as it is and only change the fragment to "f1.5 i" → "f1.5 i-". That gives the same damage in the same place, and the expected "maximum" message stays. I should check that "f1.5 i" appears only once in the good text, so the edit lands on the needle line. I should also check whether Edit fails loudly on a missing fragment. If it does not, the test should make sure the edited text really differs from the good one.